When Enter is pressed in a grid cell and the row's before-post check refuses it, the user can get the refusal message twice. This happens on a stored row and on a newly appended row. The message should show once, the row should stay in Edit or Insert with the typed text kept, and nothing should reach the table.

Today Enter in a cell editor reaches DataGrid, which posts the row. The delegate also queues its own commit and close for the same editor. When that queued work arrives after the grid has posted, it probably commits the editor again and posts a second time. If the before-post check refuses, the user sees the refusal twice. By then the view has already let the editor go and hidden it, so a hidden editor is a reliable sign that the delegate's late commit or close is stale. I'll override commitData to do nothing for a null or hidden editor, and make closeEditor return early in the same case. This is better than tracking a "just posted" flag, which would also have to be reset on every path.

The test uses a before-post hook that always refuses. It checks both a stored row and a fresh append. It types, presses Enter, then processes events so the delegate's queued commit runs. It then expects one notice, the state still Edit or Insert, the caption still "refused", and the stored caption unchanged. The Ctrl-key navigation test should also check that no cell editor becomes visible.